When someone asks to hear a symbol from the IPA chart, only symbols that one of the phonetic keyboards also has can be said. Many chart symbols have no key, such as the glottal stop ʔ, the tap ɾ, the trilled r, ɬ, ç, χ, ʎ, the retroflexes and ɐ, yet the French or English voice can pronounce them. Those symbols should be said too, in a voice that has them, with French preferred. A symbol that neither voice can say, or a length mark on its own, should be reported as unavailable rather than producing a wrong or empty sound.

Today the only way from IPA to speech is toMnemonics, which converts a transcription using one keyboard's table through lookup(language).rows. Each Row carries a Kind. Nothing takes a single chart symbol and decides which voice should say it. Symbols absent from both keyboard tables simply have no mapping. The keyboards' "r" is worse: the English table notes that the voice says it as ɹ, so the chart's trilled r would come out wrong if it went through that row.

I'll add a separate table of chart sounds. Each entry holds an IPA symbol, the mnemonic the voice reports synthesising for it, the voice and a Kind. I'm keeping it apart from the keyboard tables on purpose. If these symbols were added to the Rows, they would leak into keyboard conversion and into toMnemonics for ordinary transcriptions, which must not change. This table is checked first, which is what lets "r" map to French "R" instead of the keyboard row. French is the default voice, matching the keyboards' own order; ʍ is the exception and goes to English. ɐ is a vowel, and its mnemonic "a#" is unstressed because the voice says a stressed ɐ as a. The lookup function is soundOfSymbol. It returns an optional SymbolSound, and the header declares that struct with the voice and the mnemonics, along with the optional include.

If the chart table has no entry, I fall back to the keyboard rows, trying French and then English. I reuse toMnemonics so that keyboard symbols sound the same as they do elsewhere. Several edge cases need handling first. The input is normalised to NFC, because the chart may hand over decomposed sequences. IPA's ɡ (U+0261) is replaced by the "g" the tables use. A row whose Kind is Length is refused, since a length mark alone lengthens nothing. When no match is found, the function returns nullopt, so the caller can show the symbol as unsayable.

A test should check the following. Each chart entry returns its voice and mnemonic, for example ʔ giving French "?" and ʍ giving English "w#". "r" yields French "R", not the keyboard mapping. U+0261 resolves like "g". A decomposed sequence gives the same result as its composed form. A lone length mark and an unknown symbol both give nullopt. An ordinary keyboard vowel returns French mnemonics identical to what toMnemonics produces for it.